The test helper that fails the Nth driver call has the same counting-and-failing logic copied into each overridden method. The sweep's check on the expected answer is also written in a roundabout way. Tidy both so the helper is shorter and harder to let drift when another channel method is added. Test behaviour must stay exactly the same.

Right now FailNth::OpenNode and FailNth::Request each bump `calls` and compare it with `fail_at`. On a match they record the call in `failed`, set errno (ENOENT for opens, EIO for requests) and return -1. Otherwise they forward to `target_`. The two blocks differ only in the recorded Call and the errno value, so I'll fold the shared part into one private helper that takes both. It counts the call, and on the failing one it stores the Call, sets errno and reports true. Each override then becomes a single conditional expression. The post-increment has to stay: the first call counts as 0, and the first call whose pre-increment count equals `fail_at` is the one that fails, same as today. errno must still be set only on the failing call. I'll also merge the two int member declarations into one.

In SweepDriverCalls, `op.best_effort(failed) ? true : op.answer_on_failure` is just a logical or, provided both sides are bool. I'll write it as `||`, which gives the same value in every case. This is only restructuring, so the existing sweep tests should keep passing unchanged.